The search-result export test expects the system reason text "No such file or directory" written out literally. Under a non-English locale, or a platform that words it differently, the test fails even though the export behaves correctly. It should pass wherever the system's wording differs.

Right now the alert test in SearchResultExportTest compares the recorded text against "No file existence.\nNo such file or directory". Only the first half is ours. The reason after the newline comes from the system, and its wording depends on the C library and the locale. The test is therefore pinning down a string we don't control. I'll build the expected reason from std::make_error_code(std::errc::no_such_file_or_directory).message(), which is the same source the export path probably uses, and append it to our fixed prefix. That way the test still checks that the reason follows the message without assuming its language.

This needs the system_error header. I'll compute the reason at the point of use rather than in a file-scope constant, so it reflects the locale at test time; the record-export tests are getting the same treatment with their file-too-large reason. The check that the alert's owner is the window stays as it is.